Vocabulary lookup should reach a word with a single load instead of going through an index into the word list. It should also read symbolic words whole, with their value, up to the exponents the spelling resolves, for example "atta-12^5". Callers and tests must still be able to trust that each listed word is found, ignoring case.

Today the index holds a uint16 per slot, the position in kWords plus one. Find therefore returns a pointer into kWords, and the test checks exactly that: Find(word.View()) == &word, for the word and for its uppercased text. I am moving the words themselves into the index cells, so one load reaches the word. I am also inserting the prefix-plus-exponent words, which have no entry in kWords at all. After that, Find returns the address of a cell in the index, and pointer identity with Words() no longer holds. I could keep a back-pointer into kWords, but that brings back the second load and still leaves the symbolic words with nothing to point at.

So the test should compare by content. It needs a non-null match whose View() equals the word's, and which is SameAs the word for everything else. The lowercase and uppercase lookups both go through that helper. The "MINË"/"minë" comparison can stay pointer-based, because both spellings land in the same cell. "foo" still gives nullptr. Other callers that compare against &kWords[i] probably need the same look.